The output folder's protection against a second run and a crash has gaps. Journal lines reach the file but never the disk, so a power loss can leave track files changed with no record of it. Whatever stands at the lock file's name goes unchecked. A folder that cannot be locked is silently left unprotected, even when an unfinished journal sits in it. An undoing that fails part-way can leave things half done. Runs should survive a synced power loss and refuse clearly when the folder needs the user's hand. Folders that cannot be protected should say so.

Today a run takes the lock file, and a second run that finds it held stops with status 4. A folder that refuses the lock, for whatever reason, simply runs without lock or journal and says nothing. Before a track file first changes, its name and old length go into the journal, but that write only reaches the file, not the disk. At the end the journal and lock file are removed. A run that finds a journal takes that run's arcs back out. It opens every named file first so the undoing is whole or nothing, and a file that cannot be opened for writing leaves everything as is, status 5. The header itself states that this holds against a dying process, not a power loss.

The power-loss gap comes from order, not just from the missing sync. A journal line must be on the disk before the first byte of the file it describes. The track files themselves must be on the disk before the journal disappears. Otherwise a crash after removal leaves unrecorded, unsynced bytes. Removal alone also cannot tell a finished journal from one whose removal failed. So I want the end to sync every track file, then mark the journal complete, sync it and remove it. A journal found marked complete is then dropped without a word, and only an incomplete one is undone. The undo line should appear only when something actually changed.

Syncing on every record would be too costly, so lines gather and reach the disk together, with one sync, in a call made before any write to an existing track file. A file being created can wait, since until then it holds only its header. I will add that call, BeforeChangingFiles, and call it in Emit before WriteWhole. Journalled runs should start writeback after each write so the final sync has less left to wait for. Committing a prepared sub-folder knows its new track files in advance. Recording them ahead lets one sync cover them, so RecordBeforeFirstChange gets an `ahead` flag and RecordedInJournal keeps them from being recorded twice. The run log is appended into the same folder, so it too should be journalled before its first byte. If the log cannot take this run's lines, the journal should be kept (KeepJournal) so the next run takes the whole run back.

The lock cases need sorting. If something other than a regular file stands at the lock name, the run ends with status 5 before asking or touching anything. A held lock is waited on briefly before status 4. A folder that cannot be locked while a journal sits in it must end with 5 too. An unprotected run would write past that journal, and a later undo would cut this run's arcs out as well. Without a journal the run may go on unprotected. It stays quiet when no file can be made at all, and otherwise says so before the question. I will use a separate FolderRefusedStatus name for these refusals, although its value equals JournalRefusedStatus.

For undoing, I no longer hold every file open at once. Each file is looked at and opened once up front, which catches permission and sharing problems early with a status 5 message. Then each is restored alone. The journal stays until all are done, and cutting back and removing are safe to repeat. I also have to spell out one limit in the comment: a segment someone adds by hand between a crash and the next run is cut with the crashed run's arcs.

Tests should pin down several cases. A directory at the lock name gives status 5 with nothing written. A journal marked complete vanishes silently. An incomplete one is undone, with the message only when files changed. An unlockable folder holding a journal refuses with 5. A restore refused part-way leaves the journal, and the next run finishes it. Also a failed run-log append must leave the journal for the next run.